On the replayed VOR05 EGLL touch-and-go, the aircraft on the runway falls behind its feed's points and then catches up far too fast. It runs up to 200 kt, the most on a runway, and lifts off at 190 kt while its feed shows about 121. The physical judge flags it as faster than its clean speed and as lifting off outside a take-off roll. Catching up on a roll should stay within a sensible margin of what the feed is actually doing.

In decide, the ground catch-up cap is the larger of kCatchUpFloorKt and kCatchUpFactor times feedRecentKt plus kCatchUpMarginKt. That is 1.5 times plus 3 kt. At taxi speeds this is fine, but at a roll it lets the aircraft run about half as fast again as its feed. With the feed slowing from 146 to 124 kt, that is roughly 60 kt too fast. The factor scales with speed where a fixed headroom is wanted. I'll keep the proportional form for slow speeds and also cap it at feedRecentKt plus a new limit, kCatchUpMostKt of 15 kt, taking the smaller of the two. The floor still applies outside that min, so a feed that has come to a stop can still be reached. I'll leave the tow branch as it is; it has its own lower caps. Lowering the factor instead would slow catch-up during taxi, where the proportional margin is what we want.

The test replays the touch-and-go stretch with flyJudged. It fails on any "faster than its clean speed" or "lifted off outside a take-off roll" breach from judgePhysical. It skips when the shared real-track data is missing.